The document class carries the seven communication settings (Protocol, Connection, ComPort, BaudRate, ByteSize, Parity, StopBits) as loose members. Yet the per-user settings store and the settings dialog already use a separate communication-settings value type. Today the store has to be handed a whole document just to fill in those values. Tests have to build a throwaway document and copy the fields out by hand. The document should hold these settings as one grouped value, so they can be loaded, saved and compared as a unit. Defaults and behaviour should stay exactly as now.

Right now the document header declares the communication settings one by one, each with its default: Protocol "alpha", an empty Connection, ComPort 1, BaudRate 9600, ByteSize 7, Parity "even" and StopBits 1. The comment above them says they live in the per-user store and not in the file. The CommSettings type already exists in the settings code, and the dialog tests already return one from their Stored helper. But that helper builds a whole CTickerluxDoc and reassembles a CommSettings from its members field by field, because commstore::Load takes the document. That round trip is the smell. The data is one record, but it is spread across the document.

My plan is to replace the seven members with a single CommSettings member named Comm and include its header in the document header. I'll also change commstore::Load so it fills a CommSettings directly. The alternative, keeping the flat fields and adding conversion helpers, would leave two copies of the same shape in sync by hand. Grouping them means OnNewDocument's rule of "reset feed fields, keep communication settings" applies to one member, not seven. The defaults have to move with the fields. So I need to check that CommSettings carries the same initializers, because the fresh-document test still expects "alpha", "", 1, 9600, 7, "even" and 1.

Every caller that touches the old names must now go through Comm. That covers the document tests, the document-file tests (SetCommunicationSettings and ExpectCommunicationSettingsKept), the comm-store tests and the view and dialog tests. The view code that reads or writes ComPort and Connection also needs that look, along with wherever the view calls commstore::Load. Load's contract has to stay as it is: an empty or missing Connection stops the load, a short stored number replaces only the low bytes of the default, and Protocol is never read back.

For tests, the fresh-document test should pin the defaults under Comm. The new-document test should set Comm to the USB values (zeros and an empty Parity) and confirm they survive OnNewDocument while the feed fields reset. The store tests should load into doc.Comm and still see Protocol stay "alpha" even after "beta" was saved. In the dialog tests, Stored can seed a plain CommSettings with -1 sentinels and return it directly.